Two problems today. When the user opens an address or file and the desktop has no program for it, such as no web browser or no mail program, nothing happens and no message appears. Web links clicked inside the built-in page view should be handed to the desktop and get the same handling. The browser engine also prints its own start-up information to the terminal, which buries the program's real warnings.

Today `QtShell::Open` turns the target into a URL and passes it to `QDesktopServices::openUrl`, ignoring the returned result. A failure to open is therefore invisible to the user. I'll have the shell take the `Messages` port and check the result of the open call. On failure it calls `Inform` with the address: the local path for files, otherwise the display form of the URL. The opener is injectable so a test can force a failure without depending on the machine's desktop set-up, and it defaults to `QDesktopServices`. I'm giving web links from the page view a route through the same shell, rather than to `QDesktopServices` directly, so they get the same message. So `WebBrowser` takes a callback, and in main it is bound to `shell.OpenUrl`.

In main, `QtShell` is built with `messages`, which is declared just before it. I'm also quieting `qt.webenginecontext.info` through a logging filter rule before `QApplication` is created, which leaves warnings untouched. Tests should cover two things. First, a failing opener leads to one `Inform` that names the address. Second, clicked web links reach the callback instead of loading in the view.